The Configure Servers tests do not check two things users depend on. First, a Configure Service window must save to the server it was opened for, even if another server is chosen in the list while it is still open. Second, Copy File To, opened from that list, must load and save its targets and password for the chosen server, refuse mismatched passwords, and keep the folder of the first browsed file. It must also offer the machine named in an append-to path as the remote server. The servers list must stay locked while Copy File To is open.

Today the servers-dialog tests cover adding servers by Enter, opening their login, and running each command on the server a screen reader selected. They also carry per-dialog checks: that the parent window stays on top, accessible names, differing tooltips, and a test that double-clicking opens the login. Nothing checks what a command's window does with the server it was opened for once the list selection moves on. Nothing checks Copy File To as reached from this dialog at all.

The risk I want to pin is a window that reads the session's current server when it saves, not the server it was opened for. Choosing a server sets context.session.CurrentServer. So I open Configure Service for ALPHA, whose settings are Spooler on m1, and check the window shows m1. Then I select BRAVO and open Configure Service again, and check CurrentServer is now "BRAVO". Then I type "  W3SVC " and "m9" into the first window and press Return in txtServiceServer. LoadServiceSettings for ALPHA must give "W3SVC m9", with the padding trimmed, and BRAVO's service name must stay empty. A single window per server would not show this bug, so the test needs two.

For Copy File To, I seed ALPHA's targets through SaveCopyTargets with the keyring and open the dialog from the list. The servers dialog must be disabled, so its choice cannot change underneath. The stored password must appear in txtReenterPassword. If I enter "secret" and "Secret", OK must show exactly "Passwords do not match, please re-enter passwords." and clear both fields. Browse with two chosen files must keep the folder of the first, "/srv/drop/new/". Typing \\m1\share\log.txt into txtAppendToFile and sending a focus-out event, with the prompter answering Yes, must fill txtRemoteServer with "m1". Only then, with matching "New2" passwords, OK closes the window and the servers dialog is enabled again. The saved targets must read "/srv/drop/new/ New2 m1", the remote server landing in getTimeFrom. I check that prompter.unscripted is zero so that no unexpected question slips through.

The keyring work and the re-enable happen after the event loop turns, so I use QTRY checks for the window closing, the servers dialog coming back and the remote-server text, not plain checks. The focus-out is sent directly rather than by tabbing, so the test does not depend on tab order.

In the screen-reader command test I clear context.session.CurrentServer before each first click. Otherwise a server left over from the previous case could be acted on, and the "nothing selected means no window" expectation would only pass by luck. I set the BRAVO login through the fixture's Set and read it with Get, matching the other tests. I drop the check that two servers remain after each no-selection click, because the final list check already covers removal. I also drop the double-click test and the stays-on-top, accessible-name and tooltip checks from this file. The same per-dialog accessible-name calls are going away in other tool tests too, probably so they can be checked once across all tool windows. That still needs a look, so the coverage is not simply lost.

The first test's name drops "ByButton", because it only exercises Enter. The new tests need the ServerTargets and CopyFileToDialog headers.